The timer tests no longer match the engine's new timing model or its state layout. The engine now works out, for each slot, the cycle at which that slot reads its key, registers and latches. Register writes also reach the slots at the samples they would reach them on the real chip, not at once. The CSM tests still expect CSM's key-on to show up one sample after timer A overflows. They also still read per-operator fields that are gone. I want the timer tests to check the chip's real CSM and control-pin timing against the current state structure.

Right now the CSM test sets AR 31 on every slot and turns on CSM over a running timer. It checks that nothing is keyed, calls `timer_elapsed(0)`, and then expects slots 5-31 to be in attack after one rendered sample. That matches the old engine, where `update_keys` ran once per sample and keyed on slots at or past `kCsmFirstSlot` when `csm_keyon` was 2. The held-key test renders three samples. The tests read `state().op[slot].eg_state` and `.attenuation`, which the envelope test already reads as `state().eg_state[slot]` and `state().level[slot]`. The timer tests have to follow that layout.

The timing is what really changes. Each slot's envelope now reads its key at cycle s - 2, its rates at s and its levels at s + 2. CSM keys at cycle 2 of the sample in which timer A overflows, and the host reports that overflow at the end of the sample before. So `kCsmFirstSlot` is derived from the CSM cycle and the key read cycle rather than fixed, and it still works out to 5. Counting samples, slots 5-31 take the key in the pass after the next one to run, not in the next one. As I read it, three rendered samples are needed before the state shows slots 5-31 in attack at level 0 while slots 0-4 stay in release at 1023. The next sample flips the two groups, and one more leaves every slot in release. For the held-key test, four samples make sure both CSM and the register key-on of M1 have been read. After that, M1 must still be keyed and M2 must be back in release.

Writes are the other issue. Register values now reach slots and units at their own cycles, so the AR 31 writes to 0x80-0x9f have to be in place before CSM keys. Otherwise the instant attack may not apply when the key arrives. The same goes for register 0x1b: the CT pins only reach the interface once the write has been applied. So both tests need to flush pending writes explicitly. I'll use an `apply_writes()` fixture helper, which probably belongs next to the `key_on_now` the envelope tests use. Its exact behaviour still needs a look.

I could hide the counts behind a helper like `key_on_now`. But CSM is triggered by `timer_elapsed`, not by a register write, and the point of this test is the exact split of the slot cycle across samples. Explicit `render` counts pin that down better than a helper that waits for the effect.

The test should check the whole sequence, not only the final state. First, with CSM turned on over a running timer, four samples pass and every slot stays in release. Then the three-sample wait shows slots 5-31 keyed. Then the 0-4 half is keyed in the following sample, and a clean release follows. Finally, after `chip.reset()`, an expiry without CSM keys nothing; in its own test, the control-pin value 3 shows up exactly once.